Splitting a file leaves only a pile of part files, with nothing on record that says which parts came from which source or how the split was made. Users who tick the option for it want a manifest written next to the parts of each source, so the set can later be checked or put back together. A manifest should appear only when the source split cleanly. If a part failed, the user stopped the job, the source could not be read, or a byte-based split dropped bytes, the output folder should stay as it was.

Today `splitFiles` resets the per-source fields of `SplitJobState`, calls `runMode`, counts the source and maybe deletes it. Nothing is left behind that describes the result. I plan to give each source its own `ManifestRecording`, held in `state.recording`, and only when the manifest checkbox is ticked. The recording needs to know whether the mode is text-based. Parts and Bytes cut raw bytes, while the other modes work on decoded text, so I pass that distinction when I build it. I also add `partNamesOfSource`, cleared per source, so the finish step knows exactly which files this source produced. Before `runMode` I look up any earlier split of the same source in the output folder. That way the finish step can handle what a previous run left, instead of mixing old parts with new ones.

After the mode runs, one call to `finishSplitSource` decides whether the result counts. I could check success inside each mode, but keeping it in one place is simpler. The condition requires at least one part, no stop request, a readable source, and no new failed outputs since the source began. I compare against a `failedBefore` snapshot, because the counter runs across sources. It also requires `sourceIntact`, but only for byte modes. The comment says a byte mode that left bytes out must fail; a text mode with a lost chunk is probably still worth a manifest.

`summary.failedOutputs` becomes `+=` so that failures the finish step may record, such as a manifest it cannot write, are not overwritten at the end. I still need to confirm that this is how it reports them. Tests should check that a clean split writes a manifest, and that a stop, an unreadable source, a failed part or a lossy byte split leaves the folder untouched. A second run over an earlier split needs a test too.